The main program cannot act as a render server today. A render client that sends the frame a job file gets no acknowledgement and no result, so it has to wait until it times out. The program also has no support for a 3D mouse, and the control program has no way to ask the active view for its last 3D-mouse motion. The program should accept render jobs from another process, report every outcome back to that client without showing a message box, and pick up 3D-mouse input.

The app header's message enum currently holds only the load-file, undo-folder, version and registry-count messages. The App class has loadFailed but nowhere to keep an error text, a job's input path or a device handle. To serve a render client I need to reserve the message numbers the client posts and receives: 1124 for the job, 1129 for "accepted" and 1126 for "finished". The finished message carries in wparam either 0 or an atom naming the error. I keep these as fixed numbers rather than WM_APP-relative ones because an outside client has to agree on them. For the motion query, which only the control program asks, I use the next WM_APP slot after the registry count. Its answer is the reading on axis wparam (0–5), scaled to millionths.

App gains a LoadFile(path, filterIndex, mode) entry point that the frame's job handler can call. It also gains lastError, where null means no error and (const char16_t*)-1 means show nothing, so the handler can turn a failed load into text for the client instead of a box. Documents don't load yet, so LoadFile just clears lastError and returns 0. renderJobInput remembers the job being run and is emptied when a job fails. An App3DMouse member is loaded at startup, and the frame opens it on its window.

Tests should pin down the client protocol. An accepted message arrives first, and every job gets exactly one finished answer. An unreadable job file reports its error atom, and so does a missing input file. With the simulated driver present, the motion query should return the expected axis values.